The legend drawn over a plot is see-through: curves that pass beneath it run across its text and swatches, so the legend is hard to read. The legend should sit on solid white paper that hides the curves under it. Every kind of surface, including the recording surface used in tests, has to handle this filled area.

Today drawLegend only strokes a grey frame and then draws swatches and text. The Surface interface has Line, PSet and Print but nothing that fills an area, so whatever was plotted first stays visible inside the legend. I am adding a filled-box call on Surface, the picture box's Line with "BF". It fills with ForeColor between two corners, both included, and moves the current position to the second corner. Stacking many Lines to fake a fill would be slow and would produce a flood of recorded calls. The hook onFillBox gets an empty default, so a surface that only cares about style can ignore it. RasterSurface fills whole pixels when it is aliased and clamps the box to the picture. The vector surface gets a Box shape.

In the recording header, FillBox needs its own call kind. It also needs a factory that keeps x1, y1, x2, y2 as args and an onFillBox override that records the call. The .cpp side must give it a count of 4 in argCount and a name in kindName. A test should pin down that drawLegend records a FillBox in white before the frame lines, with the four corners in the order passed. It should also check that the current position ends at (x2, y2).